The test X server helper can only run a client to completion. Pop-up killer tests need a window-making client that stays up while the watcher runs, sometimes with its output captured, and benchmarks need the X server's process to measure its CPU time.

Today `XServer` has a public `Run` that executes a command with DISPLAY set and waits for it. `Spawn`, which forks a child with DISPLAY set and sends stdout and stderr to /dev/null, is private. Tests for the pop-up killer need a long-lived X client, such as a window the killer should close, running in the background. Rather than write a second fork helper, I make `Spawn` public and give it an optional `outputFile`. When it is empty, stdout still goes to /dev/null. Otherwise the file is opened write-only, created or truncated, with mode 0600. Stderr still goes to /dev/null either way. If that open fails, the child's stdout probably stays unredirected; I need to decide whether that matters for tests. The header comment promises the destructor stops what `Spawn` starts, and I still need to check that `~XServer` stops every entry in `children_`.

For the benchmarks I add `ServerPid()`, which returns `children_.front()`, or -1 when there are no children. It relies on the server being the first thing spawned, which I still need to confirm. Tests should pin down that a spawned client reaches the display, that its output lands in the file, that it is gone after destruction, and that `ServerPid` names the server's process.